The header comments for the EQ fit no longer describe what the fit does, and callers are misled. The fit does not place each band at the largest deviation: it places it where a band takes the most off the error, trying a few candidates each time. The comments also do not say whether each line of `change_text()` ends in a line feed. The promise about never making a channel worse is vague about what actually happens. The comments should state the real behaviour, including a rough cost, so callers can format the text and rely on the guarantee.

The comment at the top of the header says the global stage places bands one at a time at the largest deviation. It says each placement and a few restarts are refined by NLopt's L-BFGS, and that a search over the stored steps follows. The fit now chooses each placement by how much a band reduces the error, tries a few candidates for each, and refines every placement plus a round of restarts. The "largest deviation" wording describes a simpler placement rule and should go. I am also adding a rough figure for how long a six-band fit over a few hundred columns takes. Callers deciding whether to show progress or allow cancelling need that, and `fit_progress_t` exists for exactly that case.

The `change_text()` comment gives example lines but does not say how they end. A caller that puts the text in a label or joins it with other messages needs to know each line ends in a line feed, or it adds a second one. I am also making clear that "no band changed" is what comes back when none did, so the empty case is stated explicitly.

The `fit_eq` guarantee says the result is never worse than the channel's own allowed bands when those keep to the largest boost. That says nothing about what the result holds in that case. The stronger statement is that when the channel's own allowed bands keep to these limits and are at least as good, they stay unchanged. Callers can then expect `changed` to be zero for an already good channel. "These limits" covers the editor's ranges named just before, not only the boost, which reads more accurately. I should check the implementation against this before wording it that way, and check what "at least as good" means for ties.

A test should pin down that a channel whose bands are already optimal and within range comes back with `changed == 0` and "no band changed". Every line of a non-empty `change_text()` should end in a line feed, and the same input should give the same bands. Nearby headers have had similar drift, such as the sign convention of `shift_cm` in the alignment result, so the other fit comments probably need a look too.